Several grid tests each carry their own copy of the loop that finds the open cell editor, and the copies have drifted slightly. I'd like one shared way in the test support code for every test to find the open editor, so the rule about stale hidden editors lives in one place.

Right now `enterCell` selects the field, presses F2, then walks every `QLineEdit` under the grid's viewport and keeps the last one that is not hidden. Closed editors stay around hidden until they are deleted, so visibility is what picks out the open one. Other tests repeat the same idea in their own `editor()` members or inline loops. The copies differ a little: some return the first visible line and some keep the last. I'll move the search into the shared test fixture support, taking a `const QAbstractItemView*` so it works for `DataGrid` and any other view. This file then includes the fixture header and calls the helper in `test::`.

Edge case: the shared version returns the first visible editor, while this loop keeps the last. Only one editor should be open at a time, so the two should give the same result. If a grid ever had two visible editors, the choice would change silently. The existing `QVERIFY(editor)` still catches the case where nothing opened. The existing grid-editing tests are the check here: they should pass unchanged with every caller going through the helper.